The game cannot report its version, and it always takes its data from wherever it was started, so it breaks when launched from another directory. Users want `--version` to print the version and exit, and `--data-dir DIR` to name the game folder. A missing folder should end the program with a clear error.

Today `main` parses the options, prints the usage text and returns 0 on --help, and otherwise goes straight into StartProgram. Nothing decides where the game's files are, so probably the working directory is relied on. The options side gains a Version flag and a DataDir string, along with a VersionText function. So `main` needs one more early exit that writes VersionText("zentara") to stdout and returns 0. That exit comes before any folder work, so version and help both answer even when no game folder exists.

Next, before StartProgram, `main` calls EnterGameFolder with options.DataDir and InstalledPack(). An empty DataDir probably means "search". On failure it prints "zentara: " followed by the error to stderr and returns 2. I still need to check that 2 matches what the parse-failure path returns, and how EnterGameFolder searches. For tests, the options cases should cover --version and --data-dir landing in their fields. The folder lookup itself probably deserves its own tests, including a missing folder and an explicitly given one.